When the online comparison throws, the log line always says "调用在线比对接口失败,错误原因:" and then the error, even when the manual-build terminal is running the comparison. The manual terminal should log in its own words, "在线比对重点人员失败,错误原因:". The station's wording stays as it is, so each program's log shows who failed.

Today CallOnlineCompare runs either the injected m_online callback or a TOnlineCompare. It catches std::exception and everything else, and both handlers log a fixed station-style prefix before returning false. Whether we are the station or the manual terminal is already known from Settings.ManualBuild. So I pick the prefix from that flag once, before the try. Both catch branches then reuse it: one appends the exception text from fromLocal8Bit, the other appends "unknown error". Choosing the prefix up front keeps the two handlers in step, so I don't have to repeat the ternary in each one.

Only the wording changes. The function still returns false after any exception, so the comparison should still go on to the later checks. The test should be data-driven over both ManualBuild values, with an injected online compare that throws runtime_error. It should check that the log contains the expected full line, and that the fugitive alarm "01" is still raised afterwards.